When a named pipe sits where a data file should be, reading or appending to it can hang, because opening a pipe waits for its other end. Such a file should count as absent for the "if present" read and append calls. Elsewhere the call should fail at once with a clear message instead of blocking.

Today OpenBelow adds O_NOFOLLOW and O_CLOEXEC and calls openat, so a symbolic link already comes back as ELOOP. LockedFile treats ELOOP, ENOENT and ENAMETOOLONG as "missing" when the caller allows it. A FIFO, though, opens like a file: the open blocks until a writer or reader appears. Anybody who can write in the folder can plant one. Checking with lstat before opening would race with a swap of the name, so I would rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with ENXIO. That also covers devices and folders. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl. O_DIRECTORY opens are left alone so that folder opens still work.

Other places need to follow. LockedFile has to count ENXIO as missing. DataIoErrorText needs a readable message for ENXIO. The header comments for OpenBelow, AppendLineIfPresent and ReadBytesIfPresent should say that a pipe counts as not there. Tests should make a FIFO with mkfifo in a file's place and check three things: ReadBytesIfPresent returns nothing without hanging, AppendLineIfPresent returns false, and a plain ReadBytes fails with the "no regular file" text.